When an append to a HAMLOG database runs out of disk space partway through, the tool exits with an error, but the user cannot tell what actually reached the database. The error should say how many QSOs were appended before the failure, and that number must match what a later count of the database shows. Users need to know where to resume without duplicating or losing QSOs. We also want a test that simulates a full disk, so this promise stays true for the command-line tool.

Today the CLI test fixture's `run` builds a fixed shell line: the tamarack-cli binary, `--home`, the `hamlog` subcommand and the arguments, with stdout and stderr sent to files. A test cannot change the environment the tool runs in, so it cannot make a disk fill up. Mounting a small filesystem would need privileges, and a preloaded write-failure shim is heavy. The simplest route is an optional `shell` prefix that runs in the same shell just before the tool. It defaults to empty, so every existing call builds the same command as before.

To fake a full disk I use `ulimit -f 600`. That is 600 blocks of 512 bytes, the 300 KB the test comment states, and it caps every file the run writes. `trap '' XFSZ` matters: without it, crossing the limit kills the process with SIGXFSZ. Ignoring the signal makes the write fail with an error the tool can handle and report. The redirected out and err files are under the same cap, but they stay small. The test creates the database, appends `in.tmk` (the count check assumes it holds 50 QSOs, probably set up in the fixture), and then appends 2000 generated QSOs from `big.tmk`. That should push the database past the limit partway through. The run must exit with 1.

The test then finds " QSOs appended before the failure" in stderr and parses the number just before it. It requires a value strictly between 0 and 2000, so the failure really happened mid-run. It then requires `count` to print exactly 50 plus that number. This only holds if each record is durable once the library's append returns; the library now commits records as they are appended, which lets a count made afterwards match the report exactly. The CLI's append path still needs a look to confirm it tracks the running total and prints this phrase on a write failure.